Several lines in the run-lock code run past the project's column limit. Examples are the long Czech message in shutDownHolder and the failure-reason assignment in TRunLockHandover::takeBack. Reflow them to the project's formatting style so the sources and tests read consistently and pass the formatter. No behaviour should change.

In this file, shutDownHolder returns one long QStringLiteral on a single line. In TRunLockHandover::takeBack, the fallback that sets pReason is a ternary whose first branch, failedText(lock->database(), QStringLiteral("spojení nelze obnovit")), pushes the line well past the limit, with the ": reason" branch aligned far to the right. Neither fits the column width the formatter enforces. The fix is purely layout. The string literal is moved onto its own continuation line inside QStringLiteral( ... ), and the ternary is broken before "?" and ":" so each operand sits on an indented line. I do not split the Czech literal into concatenated pieces. Keeping it whole keeps it greppable and leaves the text byte-for-byte identical.

Other files get the same formatter pass. That covers the reindex code's exception and qWarning lines and the tests' EXPECT/ASSERT calls and lambdas. Nothing semantic changes. The holder text still starts with the phrase the tests match on, "databáze je uzavřena pro všechna připojení". The existing run-lock tests are enough, and they should pass unchanged.